The XML escaping helper in the report code can only be used inside its own source file, because it sits in an anonymous namespace. Other code that writes XML or SVG, and tests, can't reuse it, so they would need their own copy. It should be callable from elsewhere and documented in the header, with its behaviour unchanged.

Right now `xml_escaped` lives in the anonymous namespace of this file. It turns &, <, > and " into entities. Any byte below 0x20 becomes '?', since XML 1.0 does not allow control characters. Because of internal linkage, nothing outside this translation unit can call it. I also can't test it directly. It is probably meant to be shared with other chart or SVG output code, which might otherwise copy the same switch. That would be a worse fix than exposing the one there is. I'll move the definition just below the closing brace of the namespace. I'll declare it in the header next to `chart_label`, with a comment that states the escaping rules. The body stays the same.

Callers inside this file still resolve it through the header declaration. I still need to check that no other file defines a function with the same signature at namespace scope, which would now clash at link time. A test should pin down:
- each of the four entities;
- that a single quote passes through unchanged;
- that a tab or newline becomes '?';
- that bytes at or above 0x20 other than those four, including high UTF-8 bytes, are kept as they are.